The street watch only says whether any street or square shot ever sees a point, and it always assumes the 4:3 picture. Callers need to know how long one shot keeps a point in view, and need views taken at a wide 16:9 picture. That lets the walkable surface and the opening doors follow where people are actually watched.

Today CStreetWatch takes only a reach in metres. For each street shot it samples 13 moments, giving each moment a frustum whose horizontal half-tangent comes from the fixed kAspect. Sees returns true if any moment catches the point. That is a yes/no across all shots: a point glimpsed for a single sample counts the same as one held in view for a whole flight. The aspect is also wrong for wide monitors.

I will add an aspect argument that defaults to 4/3, so existing callers keep their behaviour. Each moment gets tagged with its shot index, and the class keeps a shot count and the number of moments per shot. The frustum test moves into a private SeenAt, shared by Sees and a new LongestWatch. LongestWatch counts the seen moments per shot and returns the best count divided by the moments per shot, giving a share from 0 to 1. It returns 0 when there are no shots.

The callers change too. The unit surface should use this share against a threshold instead of the heart box, and door selection should rank doorsteps by it, both at 16:9. A test should pin down that the default aspect matches the old Sees. It should also check that a point seen by every moment of one shot gives 1, and that the result is 0 with no street shots.